The rule that adds a final "." to an error message when the last character sits above "." is written twice today: once for the Qt error box and once for recolor-cli. The two copies can drift apart. The box and the CLI should share a single definition, so that both always show the same text.

Today the rule exists in two places. The GUI has a QString version, withFinalStop, which looks at message.back().unicode(). The recolor::cli namespace has a std::string version that compares the last byte. For UTF-8 the two agree, because every byte of a non-ASCII character lies above ".". So "。" gets a stop, while ".", "!", ")" and " " do not. Keeping both is a maintenance hazard. I'll put one std::string version in recolor's shared header, next to kOutOfMemoryMessage, and delete both copies. I choose std::string over QString so the CLI doesn't have to depend on Qt.

Because of this, showError takes a std::string and converts to QString only at the end, after the stop is applied. runGuarded passes kOutOfMemoryMessage and innermostMessage directly. CLI callers that used the recolor::cli name probably resolve through the enclosing namespace, but that needs a check. The QString test goes away. A replacement test on std::string should pin down the same cases: the Japanese endings, the empty string, "a-" left unchanged (code 45), and "a/" getting a stop (code 47).